Several element names in XUI layouts still have no control behind them. A layout that uses tabbox, tabpanel, tabswitcher, tab, list, listcol, selectfile, selectfolder, ext, progress or datepicker gets nothing built for those tags, so tabbed dialogs, list views with columns, file and folder pickers, progress bars and date pickers cannot be written in XUI today. These elements should build real controls like the already-supported ones. Tabs and pages should also answer to Alt plus the letter after the "&" in their label, regardless of case. This matters because many existing dialog layouts depend on these elements.

The factory table, kFactory, maps each tag name to a creation function. Many entries already point at Make<T> or MakeBox<...>. The eleven tags named in the task still map to nullptr, so those elements produce no control. The fix is to give each of those entries its control class: CXUITabBox, CXUITabPanel, CXUITabSwitcher, CXUITab, CXUIList, CXUIListCol, CXUISelectFile, CXUISelectFolder, CXUIExt, CXUIProgress and CXUIDatePicker. I include the matching headers. The chooser-style controls (selectfile, selectfolder, ext, datepicker) probably come from one chooser header. The list and its column come from a list header, and the tab pieces from tab box and tab switcher headers. I reuse the generic Make<T> and add no special factory, because none of these elements has the kind of fixed parameter that MakeBox handles for orientation. Other tags such as listbox, checkslist, the menus, toolbar and rtf stay unbound for now.

Alt-key navigation for tabs and pages needs a shared check, so I add HasMnemonic(label, key) next to EqualsNoCase and CopyBounded. It finds the first "&" and compares the character after it with the key, ignoring case, through CompareStringOrdinal. It returns false when the label is null, when there is no "&", when the "&" is the last character, and when the key is 0 or above 0xFFFF, so the cast to wchar_t never truncates.

Tests should check that each newly bound tag builds a non-null control of the expected kind, and that the tags still set to nullptr stay that way. For HasMnemonic, a test should cover matching in either case, only the first "&" counting, a trailing "&", a null label, and the out-of-range keys. I still need to look at how the tab controls call HasMnemonic and whether a doubled "&&" needs escape handling. As it stands, a doubled "&&" would match the key "&".